The output map only works for networks with two inputs: it sweeps the plane of the first two and has no notion of other inputs. For a network with more inputs I want to pick any two inputs as the axes, hold the rest at chosen values, and see either one neuron's output or which output wins in each cell. Training patterns drawn on the map should fade the further their other inputs lie from the held values. Every cell must match what Propagar gives for the same inputs, bit for bit, overflow included, and the map must stay much faster than calling Propagar per cell.

Today the grid fill takes two axis ranges and a column and a row count. The vectorised path does four cells of a row at a time, and the rest of a row one by one. Forward returns a hidden neuron's output directly. For an output neuron it first runs the hidden layer and returns kNoValue, a NaN, as soon as one hidden output overflows, because Propagar throws at that point. The x vector is just the cell's two coordinates, so nothing can be held and no other pair of inputs can be chosen.

I will describe a plane as the input index on the horizontal axis, the one on the vertical axis, and the held values for all inputs indexed from 1. Each cell's input vector starts as the held values, and the two axis entries are then overwritten. The two axes can be any two inputs in either order, for example 3 across and 1 up, and that is the case to get right. The vectorised code cannot assume the axis terms come first in a dot product. Rounding must still match Propagar's summation order exactly, so inputs 1 and 2 are the hardest pair for the benchmark. A plane the network cannot have gives all NaN values and class 0. That covers an axis of 0, an axis beyond the input count, or the same input on both axes. Held values that are missing count as 0.

For the class map I need every output at once, not one neuron. I will split the hidden pass out of Forward into HiddenOutputs and have Forward and a new ForwardAll share it. ForwardAll fills all outputs with NaN when a hidden neuron overflows. The winner is the first output holding the largest value. Ties go to the lower index, -0.0 and 0.0 tie, and the result is 0 when any output is NaN or there are none. That rule belongs in its own small function so the test can pin it down directly. The classes fit in a byte because outputs are limited to 32.

Pattern dots need a strength. The axes' own values do not count. Each other input's distance from its held value is measured in widths of that input's axis range, and the distances are combined, probably Euclidean. Strength falls linearly, 1 at zero distance and 0.8 at a tenth of a width, and stops at a faintest level, 0.15 in the test, from half a width out. A NaN pattern value also gives the faintest level.

The test builds random networks of varied shapes and compares every cell's bits with Propagar at the cell centre, using the other inputs held. The shapes include 32 inputs with 32 outputs, 7-32-4, a hidden neuron as the shown one, and identity, sigmoid and tanh. It compares classes against a hand-computed winner. Two cases force overflow with an 800 weight from the across input into hidden neuron 1. That must produce some NaN cells but never all of them, and the other cases must produce none. An 11-column grid exercises both the four-wide blocks and the row tails. Separate tests cover invalid planes, WinningOutput's ties and NaNs, and DotStrength's distances.

Beyond the map code I will add benchmarks. They time a 200 × 200 map of a 4-32-1 output and a 4-8-3 class map against 40 000 Propagar calls over the same points, with ratios reported. The callers that draw the map will need a look to pass a plane and choose between neuron and class views.